The X11 UI tests that move the pointer and then click, press or type do this through several separate xdotool runs. Clicks can land somewhere other than where the pointer was sent, and a "mousemove --sync" hangs when the pointer is already at the target. The tests need clicks that land reliably where the pointer was moved.

Today each gesture is made of separate xdotool runs: "mousemove --sync --window xid x y", then, in most, "windowfocus --sync xid", then a "click" or "key …". Between runs nothing ties the steps together, so ordering depends on separate client connections. Also, "mousemove --sync" waits for the pointer to move, and when it already sits at the target it never moves, so the wait never ends. xdotool accepts chained commands in one invocation, and the X server handles one client's requests in order. So I'll add a helper next to Xdo and XdoOutput that takes a window xid, x, y and optional trailing xdotool words, starts the words with "mousemove --window", drops --sync, and runs everything as one Xdo call.

Callers then change. User::Point gets an optional continuation, and Click passes "windowfocus --sync xid click 1" through it. ClickOn does the same. The list test and the preview's wheel scroll do the same. For consistency, focus-then-key and focus-then-type in Press, TypeAt, PressIfShown and TabTo also become single runs. Tests should confirm that clicking a control the pointer already rests on finishes, and that the list selections and preview scrolling still behave.